When a test assertion on a file-read result fails, GoogleTest prints the value as an opaque number or a byte dump, not as Ok, Missing or Failed. Failures and logs should show the result's name, and its number, so they can be read without opening the enum definition.

FileReadResult is an enum class over int with three values: Ok = 0, Missing = 1, Failed = 2. Nothing in the code turns it into text. So a failing EXPECT_EQ on it shows a raw value, and anything that logs it has to cast to int. The same gap exists for the other result enums across the project, and I am giving them all one shape. That shape is a name function that returns a const char*, with "?" for a value outside the list, plus a PrintTo overload that writes "Name (number)". PrintTo is the hook GoogleTest finds by argument-dependent lookup, so it has to sit in the same namespace as the enum. I could add an operator<< instead, but that would affect every stream in the program, while PrintTo affects only test output.

The header declares the name function and PrintTo next to the enum and takes only <iosfwd>, because a pointer to std::ostream needs just the forward declaration. The source file needs <ostream> for the actual insertion. The switch has no default case, so the compiler can warn when a new enumerator is added, and the "?" return after the switch handles a casted out-of-range value. A test should check that each of the three values gives its exact name, that static_cast<FileReadResult>(99) gives "?", and that PrintTo writes "Missing (1)".